When the launcher saves a value such as "/opt/my ide/ide" -ns "x y", or one that starts or ends with a blank, reading the file back no longer gives the same value: the outer quotes or the blanks are gone. Written values should read back exactly as they were written, both through our own reader and through the system's reader. The system check should prove this, since the system is the final judge of how these files are read.

Today the comparison tool only reads files: golden ones and generated corner cases, through both our reader and SystemRead. Nothing in it checks what our writer produces. The reader drops the blanks around a value and one pair of enclosing quotes, so a value that is itself enclosed in matching quotes, or has a blank at either end, comes back changed. The writer now puts such values inside one more pair of double quotes, which the read then takes off. Escaping is not an option here, because the system reader would not undo it. Our unit tests can confirm that our own reader round-trips these values. Whether the system strips exactly one pair, and the same pair, still has to be checked against the system itself.

So I am adding CheckValuesReadBack. It writes each awkward value into a parsed document, over the existing key 4 and as a new key 3. It serializes the document to a file in workDir, reads both keys through SystemRead, and requires an exact match. Each value counts in report.reads, and each mismatch counts in readDiffs and failures. The values cover the IDE command line, single quotes, an empty quoted pair, leading and trailing blanks, a lone tab, a lone quote, mixed quotes and a quoted Windows path with spaces. The check runs after the compare loop and before the known-difference check, so that an unseen known difference is still reported.